When a backup finds another run holding the destination's lock, it waits for that run to end. Closing the window during that wait does not end the program until the other run lets go. A close, or any request to stop, should end the wait at once.

Today Lock::take first tries the lock without blocking. If another holder has it, take calls on_wait and then blocks. On POSIX that is an F_OFD_SETLKW, which only a signal cuts short. On Windows it is a LockFileEx call without LOCKFILE_FAIL_IMMEDIATELY, and nothing there can stop it. So a run waiting on the lock cannot hear that it was asked to stop. An optional stopped callback is the way in. Signals would only help on POSIX, and a plain cancellable wait has no portable form here, so I plan to poll instead. The loop retries the non-blocking lock every 100 ms and asks stopped each round. When stopped holds, take returns EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows. is_interrupted on Windows must then accept ERROR_OPERATION_ABORTED, where today it returns false for everything. On Windows the error has to be kept in a variable, because a stop gives ERROR_OPERATION_ABORTED, which GetLastError does not report.

The stopped parameter defaults to empty, so existing callers need no change. The lock test should hold the lock in one Lock, set a stop flag from a thread after 200 ms, and check two things: that take returns an error for which is_interrupted holds, and that it does so in well under a second.